Looking up a camera by vendor, product and position gives the wrong device, or no device, on rigs that mix cameras. The lookup currently counts every rig device whose configured vendor ID matches. The program being simulated does not work that way. It builds its camera table from device paths: it keeps a device only when its lower-cased path contains "vid_xxxx" for that vendor, somewhere after the first character, and it leaves out devices that have no path. The position lookup should count devices the same way, so the simulated program opens the camera the real one would.

Right now FindByVidPidPosition collects every description_ device whose config.vendorId equals vid. It picks the one at the requested position and returns its index only if that device's config.productId equals pid. The bounds check rejects any negative position or any position at or past the end of the list. That rule is looser than the program's own table. A device with the right vendor ID but no devicePath, or with a path that names some other vendor, shifts the positions of every device after it. I want the candidate set to come from the listing's device path instead. I'll add a helper, PathNamesVendor. It returns false when listing.devicePath is empty. Otherwise it lower-cases the path, formats "vid_%04x" from vid, and requires a match at an index greater than zero. The lower-casing handles upper-case VID strings in real paths. The "after the first character" rule follows the program's check exactly. I keep the final productId comparison against config, so that part of the behaviour stays the same. Matching and the bounds check are reused unchanged.

Edge cases: a path that starts with "vid_" at index 0 is not counted. A device whose path names the vendor but whose config vendorId differs is now counted. A test should build a rig with a pathless device and mixed-case paths, then check which index each position resolves to. Rig files probably need device paths filled in for their listings; that still needs a look.